The light settings can now hold extra outputs besides the main one, so one session can light several DMX destinations at once. The command-line player does not handle this well. When someone names a lamp output on the command line, the extra outputs stored in the saved settings would still be used. Only the lamps named should light. The status line that says where the light goes only describes one output. It does not know OLA or sACN, and it does not say when more outputs take part. The line should name the first output correctly and say how many extra outputs there are.

Today `playSettings` copies the command line's output mode, target IP, universe and serial port over the saved light settings, but it leaves `extraOutputs` untouched. Now that the player lights every entry that `session::lightOutputs` returns, a saved extra output would silently join a command-line run. That surprises someone who asked for one particular output. I clear `saved.light.extraOutputs` in the same branch that applies the command-line output, so the lamps named are the only ones lit.

`lightLine` currently checks `outputReady` on the main settings and builds a sentence for Enttec, Open DMX, or otherwise Art-Net. That means an OLA or sACN output is wrongly described as Art-Net. The status also says "no output" whenever the main output is not ready, even if a ready extra output would light. I base it on `lightOutputs` instead. That list keeps only ready outputs, puts the main one first and drops duplicate destinations. The line then stays in step with what the player actually sends.

An empty list keeps the "geen uitgang ingesteld" message. The first output is described by mode. For OLA I give only the universe. For sACN an empty target is probably multicast, so I show "multicast". A suffix gives the count of the remaining outputs, singular for one and plural for more. I considered listing every output in full, but a count keeps the line short.

Tests should pin down several things. With an output given on the command line, saved extras must disappear. `lightLine` should name OLA and sACN correctly, including the multicast case. The extra-output suffix should read correctly for zero, one and several extras. An extra that duplicates the main destination should not be counted.